The ticket maker window handles grades and fields but not odds, so none of the new win chances show up while building tickets. To enter a race's odds I have to leave the maker and edit the race line in the plan window. Ctrl+Z and Ctrl+Y also do nothing in the maker, so a wrong grade or field cannot be stepped back from there. I want to type odds for the race under the cursor and see that horse's odds, chance and favourite status. Each family, the checked total and the outcomes heading should show a chance to hit. Undo and redo should work from the maker as they do in the plan.

Right now Refresh clamps the cursor, then shows the fields, the families, the grid and the outcomes table. The layout in TopsFor puts the families directly under the grid, and the outcomes label has one line of height. The only edits that feed a race line are the leg field edits, taken on EN_KILLFOCUS or on Enter through TakeMakerKey. Escape closes the window. Any other key falls through to false, so Ctrl+Z in the maker never reaches the plan's undo. The calc side can now produce win chances from a race line's odds. Per the tests that come with this work, the family figures, the total and the outcomes label should carry a chance. The window has nowhere to type odds, though, and nothing to show what they mean for a horse.

I will not add one odds edit per leg beside the field edits. The field column is narrow and limited to two characters, and an odds list such as "5/2 3 9/5 EVEN 20% 8" needs real width. Instead I add a single odds row under the grid with an "Odds:" label and an edit for the cursor's race. It also gets a static that describes the cursor's horse, for example "#1: B, odds EVEN, wins …, favourite". The static uses SS_ENDELLIPSIS and SS_NOPREFIX so a long line truncates cleanly and no ampersand turns into a mnemonic. The families start kOddsRow lower, which is one edit height plus a gap. The outcomes label gets about two label heights, because the pool's figures followed by a chance will wrap.

The odds edit behaves like a field edit. It is taken on EN_KILLFOCUS and on Enter, and each take is one step of the plan through MakerLinks::setRaceLine. Refresh gains a ShowOdds call so the edit and the horse line follow the cursor. The state needs an oddsRace to remember which race the edit holds. That way a refresh while the player is typing does not overwrite the text, and moving the cursor to another leg does. TakeOdds should probably honour settingText and closing just as TakeField does, so that the window writing its own text or being torn down does not create a step. Odds that do not read should put their reason on the status line and restore the race's odds, not leave bad text sitting in the edit.

For undo, Ctrl+Z undoes and both Ctrl+Shift+Z and Ctrl+Y redo, forwarded through a new links.undo callback. On the plan side this maps to an UndoPlanStep that calls UndoOrRedo. I skip it when Alt is held and when the target is an Edit, because an edit keeps its own undo of typed text, and stealing that would surprise the player. I also skip it when links.undo is unset, so a maker opened without the hook still passes the key on. After an undo, the card comes back through the links, so the existing refresh path should show the reverted state.

The card hint changes to mention that S scratches. That keeps the header comment's list accurate: grades, scratches, fields and odds are each one step. The key itself probably lives in the grid's key handling, which still needs a look.

Tests should check that odds typed for each leg, in every notation a race line accepts, make exactly one step each. Each step should equal the prior line with only its odds replaced, as ReadRaceLine would read them. They should also pin the horse line text, the chance text on the All A family and on the total, which should be the product of the leg chances, and the outcomes label's chance suffix. Another test should confirm that Ctrl+Z in an edit is left to the edit.